The fuzz target that reads a 3DS buffer and checks each object's invariants scatters its checks across three separate abort points and nested loops, which makes the set of rules hard to read and extend. I want the checks for one object gathered into a single condition, with exactly the same set of inputs causing an abort as today.

Right now the harness runs Reader3DS::read and then walks reader.objects. It aborts if normals and vertices differ in size, or if a textured object has fewer than 2 * vertices texture coordinates. It then walks each Group3DS and aborts on a material index at or beyond reader.materials.size(), on an index count that is not a multiple of three, or on any index at or above vertexCount(). The rules are right but split up, so a reader has to follow three abort calls to see what "valid" means.

I plan to fold everything into one boolean per object. It starts from the normals and texture-coordinate check. Each group ANDs in its material bound, the divisibility by three, and a std::all_of over its indices. Then a single abort fires when the flag is false. Because && short-circuits, once ok goes false no later group's indices are scanned, much as the early abort avoided that work before. The comparisons stay exactly as they are: strict less-than against vertices and the material count, and greater-or-equal for texCoords. This needs the algorithm header. The fuzzer should still abort on exactly the inputs it aborts on now, including objects with no groups and untextured objects whose texCoords are short.